Several sources in the VXFCore models area have drifted from the project's formatting conventions. This includes the event action parameter implementation, the data request helper request and response parameters, and the event actions tests. Their include blocks are no longer in sorted order: platform headers, VXFCore headers and the logging header are scattered. Some statements and signatures also run past the column limit. I want these files brought back in line with the standard style so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

The event action parameter source currently opens with an include block that has lost its order. "logging/Log.h" sits in the middle of the VXFCore headers. BindableValueSources and SelectParameterTypeDTO come before the ArchivedIndexers header. The three Platform/Runtime and Platform/UIKit headers trail at the end instead of sitting with the other Platform headers. The same pattern shows up in the request and response parameter files of the data request helper and in the event actions test. In each, the Log header and the SelectParameterTypeDTO header are out of place, and a Platform header was appended at the bottom. This probably happened because includes were added by hand without re-running the formatter.

There are also several physical lines that exceed the column limit the rest of the codebase respects. Examples are the signatures of bindWithBindableValuePlaceholder and bind, the StaticValue branch in getCurrentValue, the get_if expression for SelectedAutomatedArrayIndexPath in valueOfSelectedItem, and the long notServed message about AutomatedArrayDatasourceProtocol. The sibling files have the same kind of overlong lines, such as the CurrentUserBackend and ModelVariablePath branches and the qualified parameterWithAPIResponseParameter declaration.

I want the output to match exactly what the project's formatter produces rather than hand-tuning it. Then the next automated run is a no-op. For includes that means one sorted block in plain case-sensitive byte order after the file's own header. Platform comes before VXFCore. Within VXFCore, "Models/VXViews" sorts ahead of "Models/Values" because uppercase letters sort before lowercase ones. The lowercase "logging" and "tests" prefixes go last. This can look odd next to a natural-language sort, but fighting the tool would just reintroduce churn. For long lines I'll let the breaks fall where the formatter puts them. That means continuation parameters aligned under the opening parenthesis or indented four spaces, an if body moved to its own line, and a long return type split from the qualified function name.

The main risk in reordering includes is a hidden dependency on order, where a header compiles only because something else was included before it. Moving ClassDeclaration.h, ObjCRuntime.h and UIView.h earlier should only help, since they now precede their users. Moving Log.h and SelectParameterTypeDTO.h later could expose a header that was silently relying on them. I still need to confirm that each affected header is self-contained and that every translation unit builds. The anonymous namespace and all function bodies stay as they are, and only whitespace and line breaks move inside them.

The other files need the same treatment. These are the request parameter file with its Binding alias, the response parameter file, and the event actions test. The test file also has wrapped lambdas in the class registration and in the ScopedValue reader initializer. The logic inside those lambdas must stay identical. I'll also still need to check other files in the same directory for the same drift, so the style is consistent across the module.

Since behaviour is unchanged, no new test is needed. The existing event action tests and the data request helper tests should pass untouched, including FactoryReadsEachKindByItsExactRuntimeName. The meaningful check is that the formatter run again over these files reports no further changes. A clean rebuild should also confirm that the include reordering introduced no missing-declaration errors.